Opening a book today pops up its own "File Open Failed" or "Unsupported File Format" box, so every caller has to provide a full device with a message sink. The open fuzzer can only judge failures by counting shown messages. Opening should report why it failed and show nothing, so that the caller decides how to tell the user.

Right now OpenBook takes a Device, shows one of two messages through device.messages() inside its refuse lambda, and returns a bare bool. The fuzz harness copes by snapshotting messages().shown() before the call and checking the delta: zero on success, exactly one on failure. That ties a pure file-parsing routine to the message box, and it forces the fuzzer to hold a whole device. I am changing OpenBook to take only a FileSystem and to return an error enum with None, OpenFailed and Unsupported. A companion function maps each error to its text, with null for None. Callers such as ReaderModel and ToolBook show that text themselves, and ReadBookInfo moves to the same enum.

In the fuzzer I drop the counting and switch on the returned error. On None the existing state checks stay as they are. On failure I require that the error maps to a non-null message, that pageOffsets is empty and that pageCount is 0. That still pins down the old rule that every failure has something to tell the user, without relying on side effects.